In Form1::PushButton13_Click, several statements carry trailing comments with original line numbers (104, 114, 124, 128, 136, 146, 150, 160-162) that are pushed far right with long runs of spaces so they line up in a column. The padding makes those lines much longer than the surrounding code. It also fights the formatter: any edit shifts the alignment and produces noisy churn in reviews. Those comments should sit one space after the statement, the way the rest of the file writes them, with no change in behaviour.

The function exports the list to a spreadsheet in two passes. The header pass writes the columns whose first item's cell is not empty. The item pass writes checked items into row j + 1 and leaves unchecked rows empty. Most steps go through report(n, ...) or report.condition(n, ...), so the line number is already an argument. A few plain statements cannot use that: the early return, the sheetColumn and row initialisations and increments, and app.reset(). For those, the number is kept as a trailing comment instead. Those comments are padded with spaces out to a fixed column, and that padding is the only thing that differs from ordinary formatting.

I could realign all the comments to a new common column, or wrap these statements in report calls so the numbers become arguments. Realigning keeps the same churn problem. Wrapping changes behaviour, because report probably does more than run the lambda, and statements like ++row and return have no reason to be reported. So I just collapse the padding to a single space and keep each comment's text exactly as it is, including the "160-162" range on app.reset(). Those numbers are probably used to cross-reference against the report numbers, so they must not change.

Only whitespace inside these lines changes. No tokens, no control flow and no report indices move, so the behaviour is identical. I should grep the rest of the file, and probably sibling handlers, for the same padded style so the fix is consistent. I should also check whether the formatter config has comment alignment turned on, because otherwise it may put the padding back. No new test is needed. The existing export tests should pass unchanged: header columns without gaps, empty rows for unchecked items, and the workbook left visible.